When a broker delivers publishes faster than the application reads them, the MQTT client can give up on a live connection. The PINGRESP sits behind the unread backlog, so it arrives later than the keep-alive allows, and the client probably closes the session even though it is reading packets all the time. Every queued uplink still unread is then lost. A connection that keeps delivering packets should count as alive: the session should stay open, every queued message should arrive in order, and keep-alive pings should continue as normal.

The client sends a PINGREQ after 15 s of silence from our side; the existing KeepAliveOnTheTestClock test covers that and ends with the client closed. I think the client currently decides the link is dead by looking only at whether the PINGRESP came back in time. It does not consider whether anything else was read while it waited. A broker that queued hundreds of publishes before answering the ping is clearly alive, but the reply is stuck behind them. If the application reads slowly, the deadline runs out partway through the queue and the session is torn down with messages still unread.

The fix I want is that reading any packet counts as proof of life for the keep-alive. I do not want to simply lengthen the timeout. A longer timeout only moves the point at which a big enough backlog breaks the session, while "a packet arrived" is the real signal that the peer is there. Our own outgoing PINGREQs should carry on as usual while the backlog drains, so the broker also keeps hearing from us.

The test should pin this down on the test clock. First, open a session, sleep past 15 s, and poll once so the first PINGREQ (0xC0 0x00) goes out. Then have the broker write 400 publishes with topics "u/0" onward, followed by the PINGRESP. Advance the clock 100 ms for each message read, which is about 40 s in total. Polling must never fail, and if it does the message should include the error. All 400 topics must arrive in order and the state must still be kMqttSession at the end. What the broker receives during that time should be at least one more whole PINGREQ and nothing else: the byte count is even and every byte is 0xC0 or 0x00.